The interpreter spends too much time in the lexer because every token carries its own copy of its text. Tokens should be lighter and cheaper to produce, ideally referring to the input they were read from rather than copying it. The token's kind field should also be named in Czech like the rest of the code. Behaviour must not change: statements, reads, calls, declarations and the step trace, including the names it reports, must come out exactly as before.

Statement dispatch here reads the token's kind to tell an assignment target (T_PROMENNA) from a call (T_VOLANI), and Cti rejects anything that is not a variable with a bare return of 1. In Prikaz_se_stopou the call's name is kept in a local std::string, built from t.text through a conditional with an empty std::string as the other branch. Assignment and Cti get a variable slot through promenna(t, true) only when potrebuje_slot() is true. The slot lookup no longer stores the slot back into the token; it just returns what Vloz_do_tab gives.

The token type is changing so that its text is probably a non-owning view into the scanner's buffer, and `kind` becomes `druh`. Everywhere I read the kind I switch to the new name, and the same goes for the declaration loop and for Faktor. The real care is in Prikaz_se_stopou. If I left the conditional as it is, the mixed view/string branches could resolve to a view of the temporary empty string, or just fail to compile. More importantly, the name must outlive the token, because Lex() moves on while the statement runs and the buffer can be refilled before the trace step is written. So I make an owning std::string explicitly from t.text, and Hlavni_program does the same for the declaration name. I don't keep the view in the trace.

A test should run a program with a call statement under a trace and check that the reported name is the callee's. It should include a call whose body reads enough input to move the buffer on. The assignment test should check that the right-hand side of an assignment to a new variable still reads "hodnota neurcena". Cti on a non-variable should still give only the verdict, and the same program should give the same results with compiled loops on and off.